Some lines in the frame code run past the column limit we format to, or are wrapped with inconsistent indentation. The menu-state helpers in the test file are packed onto one long line each. Reformat these to the house style so diffs stay readable, with no behaviour change.

The two helpers `checked` and `grayed` each take a `FrameState` and a command id, call `GetMenuState` on `state.menu` with `MF_BYCOMMAND`, and test the `MF_CHECKED` or `MF_GRAYED` bit. Each one sits on a single line that runs far past the column limit the rest of the code keeps. I will give each function a normal body, with the return statement on its own indented line. The logic stays exactly the same, including the `static_cast<UINT>` on the id and the `!= 0` comparison.

The same formatting pass covers the `CreateWindowExA` call in `create_controls`, where I rewrap the arguments to fit the width. It also covers the `create_pane` continuation lines in `initialise`, which are over-indented by two columns. I will not rename or restructure anything. No new test is needed, because this is purely a layout change: the existing tests should build and pass unchanged.